The purchase analysis report picks its receipt rows by positive quantity. Receipts and returns share the receipt table, so a return keyed with a positive quantity is counted as a purchase, and a receipt line with a negative quantity is left out. The analysis should count exactly the receipt documents' lines, whatever the sign of their quantity.

Today analysisKind reads tab_shouhuoku_ycl with the condition "shquantity>0". That treats the sign of the quantity as the document kind. The real kind is in the number, because receipts and returns draw from different prefixes. I want to select by the receipt kind's number prefix instead. The documents module can supply that condition from the kind's own prefix, so I do not have to hard-code a letter pair here. The line summaries in the other report are moving the same way, so the two reports stay consistent. I also keep a guard for "shquantity<>0", so lines with zero quantity still count as nothing, as they do now.

The condition now reads danhao as well as shquantity. Kind's conditionColumns has to list both, so that coveringIndex only picks an index holding them. Otherwise the query falls back to reading the table. A test should seed a return number with negative lines and check that the analysis excludes them. It should also check that receipt lines are still counted.